The program benchmark only measures runs whose console output goes to /dev/null. A write there never waits, so the benchmark cannot show what happens when the output goes into a pipe, as with `program | cat > /dev/null`. There, every write that does not fit in the pipe costs a wait. The console output path is being reworked around how writes wait, and we want a number for that case. The benchmark should also run the 10,000-plane job with its console output piped to a reader that drains it. It should report that run next to the existing ones and mark it clearly.

Today `run` forks a child that opens the script as standard input and opens /dev/null as standard output. The child then changes to the job's directory and execs the program. The parent learns of a failed start through a close-on-exec pipe. It then waits for the child and collects the wall time, the peak memory from rusage, and the counts of write and read calls. `main` loops over 1,000 and 10,000 planes, each in its own directory under the root. It prints one line per run and counts a start error or a non-zero exit status as a failure. Output to /dev/null is the cheapest case there is, so none of these numbers shows how the program behaves against a slow or bounded reader.

I will give `run` a parameter that says where the console output goes, as a small enum with `dev_null` and `drained_pipe`. It defaults to `dev_null`, so the start-up measurement and every existing caller stay the same. For the pipe case the parent creates the pipe with `pipe2(O_CLOEXEC)` before the fork. The child dups the write end onto descriptor 1. The close-on-exec flag then leaves only fd 1 open in the program, so no stray write end keeps the reader from seeing end of file. If `pipe2` fails, I close both ends of the failure pipe and report the errno as a start error, just as a failing failure pipe is reported.

A reader thread in the parent drains the pipe, instead of a second forked `cat`. The parent already waits for the child, and a thread needs no second process to reap. A forked `cat` would also add its own system calls around the measurement. The thread reads in large chunks into a static buffer until `read` returns zero or an error, then closes its end. The parent has to close its own copy of the write end right after the fork. Otherwise the reader never sees end of file and the join hangs.

I also have to handle the failure paths with care. If `fork` fails, the write end is already closed, so the reader will see end of file, and I join it before returning. In the normal path I join after the wait has collected the status and usage. The child's exit closes its write end, so the join ends once the pipe is empty. The reader sits in the parent, so the child's counts and peak from rusage do not include it, but the drain does compete for the CPU. That is part of the `| cat` setting anyway.

In `main` the loop becomes a small table of jobs: 1,000 to /dev/null, 10,000 to /dev/null, and 10,000 to a drained pipe. The pipe run gets a directory with a "p" suffix so that it does not reuse the 10,000 directory. Its line gains a suffix saying the console went into a drained pipe. The format gets an extra `%s`, which is empty for the other jobs, so their lines stay as they were. Failures are counted the same way for all three jobs.

To check the result, the pipe run should exit with status 0 and give a plot file of the same size as the /dev/null run with the same planes. Its write-call count shows directly whether the program's output, which now goes through its new wait-on-write path, splits into many short writes when the pipe is full. The header comment should describe the third run, so a reader knows what that line measures.